Connecting to SQL Server breaks when the user name, password or another connection parameter contains a closing brace: the driver receives a different value from the one that was typed. If a value cannot be passed to the driver at all, the user should get a clear message that does not reveal it, since it may be a password. SQL Server statements also run with no time limit, while PostgreSQL already cancels long statements. The SQL Server connection should honour the same statement time-out, and the time-out should be adjustable per connection.

Today `odbcValue` wraps each value in braces and doubles every `}`, which is the usual ODBC escaping. FreeTDS does not read it that way. It ends a braced value at the first `}` that is followed by `;` or by the end of the string, and it takes everything before that point literally. So `}}` reaches the server as two braces, and any user name or password containing `}` is sent wrong. The fix is to stop doubling and put the raw value between the braces. Under that rule, the only sequence a braced value cannot carry is `};`. I see no escape for it, so when a value contains `};` I throw `EDBException` with a plain message that names the character pair but leaves the value out, because the value may be the password. A lone `}` inside a value, or a trailing `}` just before the closing brace, still parses correctly under this rule.

For the time-out, PostgreSQL already runs `SET statement_timeout` after opening. The ODBC path has nothing comparable. FreeTDS accepts a `Timeout` connection setting that cancels any statement running past the limit and reports HYT00, so I add it to the connection string next to `TDS_Version` and `ClientCharset`. Meanwhile the base class is turning `commandTimeout` from a static constant into a per-connection value with a setter. Both uses in this file therefore become `commandTimeout()` calls. Because the value is read when the string is built or the session is opened, a change only takes effect on the next opening. That matches the comment on the setter.

Tests should pin three things. First, a password containing `}` appears unchanged inside the braces of the built string. Second, a value containing `};` raises `EDBException`, and the message does not include the value. Third, the ODBC string carries `Timeout=` with whatever `setCommandTimeout` set, while PostgreSQL still gets the matching `statement_timeout`.